The test where a left lock must not shut out another user who may write the workbook can fail depending on the umask it runs under. Under a tight mask, the other user cannot read the export script. The test should pass whatever mask it runs under.

In this test, `scriptFor(shared, "Theirs", c.name, 3)` writes the script, and then `startExporter` runs it as uid 65534 (the other user). The script file gets whatever mode the process umask leaves. A permissive mask such as 022 gives others read access. A stricter mask, such as 077 or 027, probably leaves the file unreadable to 65534. The exporter then fails for a reason unrelated to the lock, and the test reports a nonzero status with an unrelated error in theirs.err.

I'll set the script's permissions explicitly right after it is made: owner read and write, group read, others read. Resetting the umask for the whole test would also work, but it affects everything else the process creates. Widening the one file the other user needs is narrower. Other scripts run by uid 65534 may need the same fix, which still needs a look. The test keeps checking the exit status of 0 and the workbook read back afterwards.